After a brass note is released, the bore keeps ringing down toward zero and never reaches it. It ends up in denormal numbers, and each of those samples costs about three ordinary ones, so a silent instrument keeps burning CPU. I want a released, silent horn to become cheap to run. Its output must stay identical, sample for sample, through the rest, wheel moves, gate edges, rate changes and the next note.

Right now brassBlock runs the full physics every sample whether anything is sounding or not. A released bore decays geometrically and lingers in denormals, which is where the cost comes from. Zeroing single values as they get small is not an option, because cutting one value kicks the recursions again and changes the output. My plan is to watch whole-ring spans instead. Once every value written for a ring's length (kBrassRingSize samples) falls below a threshold a float rounds to zero, 1e-60, every value the bore holds is below it. At that point I set all four rings and their history values to exact zeros together. I keep that count in BrassData as quiet_count. Choc mode is excluded because its lip ring rests at the lip opening, never at zero.

With the bore at exact zeros, a block can skip the physics until a gate edge or a wheel move. I expose this as brassAtRest. Work that outlives the silence, like the noise colour, must keep running and must match the full path's state. A rest_allowed flag lets a test run a full-path twin and compare every output sample through ring-down, rest, mid-block stirring, a rate change and the next note, at several sample rates.